In TimerfdTimer::arm(), the local timer-setting variable has a vague, generic name, and its comment does not say that every field being zero is what disarms the timer. Readers should see at a glance that it holds the next expiry. Behaviour must stay exactly the same.

Right now arm() returns early when fd_ is negative. It then zero-initialises an itimerspec, which disarms the timer. It fills it_value from interval_, split into seconds and nanoseconds, only when enabled_ is set, ended_ is not, and interval_ is above zero. It passes the result to timerfd_settime with flags 0, so the time is relative. it_interval is never set, so each arm is one-shot and probably gets re-armed from expired(). The name "spec" only repeats the type. I want a short name that says "when the timer next fires", plus a comment that all-zero means disarmed.

This is purely a rename and comment change. I am not restructuring the condition or adding a helper, because that would risk changing behaviour for no gain. Edge cases stay as they are: interval_ of zero or a disabled or ended timer still passes an all-zero value. No other code should need changes. Any existing timer tests only need to keep passing. A useful test to have is that a zero interval leaves the timer disarmed.